The statistics report names the files the conversion read and wrote, and it builds those names by gluing strings together. The directory and the base name are concatenated with the extension as if the directory always ended in a separator. The input file names are printed as raw strings. Now that the inputs carry real filesystem paths, the report has to name every file the same way the saver names it. Otherwise the report can list a path other than the one actually written, for example when a directory comes from an option with no trailing separator. The report's layout should stay as it is.

Right now the report function works out `projectBase` and `pcbBase` by calling `WithoutExtension` on the project and PCB names. `ReportWriter::Path` then takes a directory string view, a base name and an extension and appends the three into one `std::string`. The schematic and PCB input files go straight into `Add` as strings. All of this assumes `ConversionInputs` holds plain strings and that the directory already ends in a separator.

That assumption no longer holds. The inputs are becoming `std::filesystem::path` values. On the command line, `WithTrailingSeparator` goes away: a directory given as an option is kept as it was typed, and the comment there says `OutputFilePath` puts the separator after it. The saver's `OutputPath` and `KicadPcbPath` already go through `OutputFilePath(directory, name, extension)` and take the full name, not the stripped base. If the report keeps doing its own concatenation, it will print "outdirproject.pro" where the saver writes "outdir/project.pro". It also won't compile against path-typed fields passed to `string_view` parameters. The root cause is that the report has a second, separate way of building output names.

So I'll change `Path` to take the directory and the name as `const std::filesystem::path&`. It will call `OutputFilePath` with the caller's extension and print the result through `PathText`. That way one function decides both what is written and what is reported. I also drop the two `WithoutExtension` locals, because `OutputFilePath` receives the full `in.projectName` or `in.pcbName`, just as `OutputPath` does.

I could instead call `OutputPath(in, OutputFile::...)` per line. But the report writes the `.pro` name too, and that is not in the same list. Handing each line its explicit extension keeps the call sites readable and the headings unchanged. The input files `in.schematicFile` and `in.pcbFile` become paths too, so they need `PathText` before `Add`, which takes text. `PathText` probably comes from `text_file.h`, judging by the other files, so that include is needed here.

On edge cases: a name without an extension, or with a different one, must still end in the right extension. That depends on how `OutputFilePath` replaces the extension, and the report now inherits exactly that behaviour, which is the point. The second thing to watch is an empty directory, such as when the schematic was given without a folder. The result should be a bare file name, not a leading separator. I should check how `OutputFilePath` handles that. Whatever byte-to-text conversion `PathText` does for non-ASCII names is now shared with the error messages that use it, so the report and the errors will agree.

Everything else follows in the same direction. The pcb converter already switches to `NameWithoutExtension` and `PathText`, and the saver stages paths through an atomic file set. A test should run a conversion where the output directory is given with no trailing separator. It should then check that each path line in the report equals the `PathText` of the corresponding `OutputPath`, plus the project file path. It should also check that the input file lines match the paths given. The report's fixed structure, meaning the banners, indents and line keys, should come out identical to before.